Both benchmark programs keep their own private copy of a median helper, and the copies have already drifted apart. One copy returns a default value when given an empty list. The other indexes into the list without checking, so an empty list breaks it. There should be one shared median for benchmark results, with consistent empty-input behaviour, so that the reported wall-time and peak-memory figures stay comparable and the code stays easy to maintain.

This benchmark file defines its own median template. It sorts a copy of the values, returns T() when the copy is empty, and otherwise returns the element at size/2. It is used in measure to set the peak_MiB counter and in main for the final wall-time and peak-memory comparison against the bare run. The extract benchmark has a separate, non-template median over doubles with no empty check. It also has its own fork, wait4 and timing code, which the shared process-running header already replaces. Keeping these copies in sync by hand is how they drifted. The fix is to move this file's version, which handles empty input, into the bench namespace in the shared process-run header. That header then needs algorithm for std::sort.

Here I delete the local template and call bench::median at each site. I qualify the calls rather than add a using-declaration, because a bare median is then plainly the shared one. The extract benchmark can bring it in with a using-declaration instead, since its Series methods call median unqualified. The element types are unchanged: seconds and peak_kb keep whatever types Samples gives them, and the template deduces T from each, so the values printed should not change. For empty input, main already checks that both sample sets are non-empty before printing. In measure, an empty set would yield T() rather than undefined behaviour. A test could pin down odd and even sizes and empty input for the shared template.